Opening a path that is not a regular file goes wrong. If the path names a folder, it gets past the existence check. If it names a FIFO, the open blocks until some writer appears, which freezes the whole application. This can happen from OpenFile or from the Open dialog. Any such path (folder, FIFO, device) should be refused right away, with the usual "Could not open … !" message. No document window should appear and no new-file number should be used up, exactly as for a missing file.

Today `openInto` runs a naming step and then a loading step. The naming step builds a QFileInfo and throws "no such file" only when `!info.exists()`. The loading step opens a QFile read-only and calls readAll. A folder passes the existence check, so the naming step goes on to decide read-only status and a title for it. It only fails later, when loading. A FIFO is worse: a plain blocking open on it waits for a writer, so the call never returns and the GUI hangs. Nothing raises an error that the refusal path could catch.

I'll reject non-files in two places. In naming, I'll also require `info.isFile()`, so a folder or FIFO fails as early as a missing file does. That check goes by the path, though, and the path can be replaced between naming and loading. So the loading step won't trust it. I'll open with POSIX `open` using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns immediately even for a FIFO. Then I'll `fstat` the descriptor and keep going only if S_ISREG holds. That judges the kind on the object actually opened, not the name. I can't ask QFile itself for a non-blocking open, so I'll hand the checked descriptor to a QFile with AutoCloseHandle and read through it. I'll close the descriptor myself on the paths where QFile never takes ownership. I'll also treat a read error as failure, not as empty text. The helper returns an optional QByteArray, and `loadPlainText` takes its bytes as before. Links are followed, so a link to a regular file still opens.

The test should make a FIFO and a folder in the temp directory and open each through OpenFile, and the FIFO also through OpenClick. Each time the test must not hang, the asker should show "Could not open <name> !", and the window count should not change. The later read-only check expects a particular NewFile number. It probably needs to take that number from the counter after the refusals, not assume it.